The command line can only run the window's nine bandwidth tests on one thread. Users want to choose the wider vector kernels (such as "avx-read") by name in --tests, measure bandwidth on several or all processors, and sweep thread counts, so that modern processors' memory throughput shows up.

Today the CLI header's Mode enum has Measure, Cpu, Bench, Version and Help, and CliOptions carries only the window's TestBit mask in tests. testBitFromName maps a --tests word to one of those bits or 0, so any other kernel name can only be rejected. There is nowhere to record extra kernels or a thread count, and no mode that would step through thread counts. I add a ThreadSweep mode, an extraTests mask whose bit i is engine::extraKernelTable[i], a threads count where 1 keeps today's behaviour and 0 means every processor, and an extraTestBitFromName lookup that mirrors testBitFromName.

I keep the extra kernels in their own mask rather than widening TestBit, because the TestBit values follow the window's check boxes and the result tables 0..8, and the extra kernels have no box. The consequence is that applyOptionsToPanel has to treat "extra kernels only" as a choice and clear every box. The measure mode has to detect the vector features and refuse any unsupported extra kernel. The dispatcher needs a runThreadSweepMode case. Tests should check that known names map to their bits, that unknown names give 0, and that the default for threads is 1.